The keypad edit tests hold their case tables in a hand-packed layout that differs from what the project's code formatter produces. Running the formatter over the tests therefore rewrites these tables and creates noise in unrelated edits. I want the tables laid out as the formatter would lay them out, with every case, text and expected value kept exactly as it is.

The two tables in the keypad edit tests, the parse cases for NumbersAreShownWithTwoDecimalsAndReadInTheCLocale and the size cases for ASizeIsANumberAboveZero, are packed several entries to a line by hand. This is purely about form. Each struct pairs a szText with an optional expected value, and the loop with SCOPED_TRACE consumes it the same way. So I take the formatter's own output instead of tuning the wrapping myself. For the number table that means one case per line. For the size table it means three aligned columns per row. Hand-tuning would only drift again the next time someone formats the file. The thing to watch is that no entry is dropped, reordered or changed while rewrapping. The ten number cases and the nine size cases, including the nullopt expectations for inputs like "1,5", "1e40" and "1e-50", must stay identical.

The same formatting pass also reorders the includes in the keypad widget test so that DialogEvents.h comes before the Qt headers. DialogEvents::Click, meanwhile, moves its press point from the button's centre to a spot at most 8 pixels in from the left edge, half-way down. The probable reason is that on a wide check box or radio button the centre can fall outside the area that reacts to clicks. No new test is needed for the layout change. The existing cases should simply still pass unchanged.